The month calendar model falls short in three ways. Keyboard selection cannot go through the same delegate consent and notification that a tap does. A swipe that is cancelled leaves the model thinking a drag is still in progress. And when rows appear or disappear, the host learns only the new row count. We want keyboard picks to behave like taps. We want cancelled drags cleared. The host should get both the old and the new row count, and should be able to tell when cached cell layouts have gone stale.

Today rowCountWillChange passes only the new count. A host that animates the height therefore has to remember the old one itself, and in setShowsPlaceholders that value may not match: the placeholders are hidden only when the flag is false, so the old count has to be captured before the flag flips. I'll capture rowsBefore there first. Then I'll pass both counts from setIdentifier, reloadData, changeCurrentPage and setShowsPlaceholders. Host implementations of the interface must all be updated to the new signature. There is also only dragBegan/dragEnded, so a cancelled gesture leaves dragging_ true. A plain dragCancelled that clears the flag is enough.

For keyboard selection, selectDate skips the delegate. So selectDateByUser applies the same gates as a tap: allowsSelection, the range, and shouldSelectDate only when the day isn't already selected. It then scrolls to the day's page, selects it, and always calls didSelectDate. For cache invalidation I prefer a generation counter the host can compare over yet another host callback. I'll bump it in rebuildCalendar, setFirstWeekday, setHeaderDateFormat, readRange and setShowsPlaceholders. Tests should pin down three things. Out-of-range or refused days change nothing. The row counts passed must be the real before and after values. The generation must move on every one of those setters.